Several test files each carry their own private helper that captures log output through the platform log sink. The copies are nearly identical but have drifted in a way that matters: in some files the counting helper matches whole lines exactly, while in others it counts any line that merely contains the text. The same call therefore means different things depending on which file it is in. I want one shared log-capturing helper that all tests use, with exact matching and substring matching as two separately named operations, so an assertion says which one it means.

Today the GL view tests define a struct in an anonymous namespace that installs a sink with platform::setLogSink on construction and clears it with an empty sink on destruction. Each captured line has its trailing newlines trimmed, using substr up to find_last_not_of('\n') plus one, and then goes into a public lines vector. Its count method adds one for each line equal to the text. The configuration tests have the same equality-based copy. The shader cache and file utils tests have a copy whose count uses find(text) != npos instead. The GL program test has a smaller copy with no count at all. All of them expose lines as a public member.

The real problem is not the duplication itself but the divergence it has already caused. Someone who reads log.count("...") in one file and copies it into another can silently change the meaning from "exactly this line" to "some line containing this". The file utils warnings and the shader cache's "USING IOS9 shaders" check depend on substring semantics. The surface size checks in this file, "Tessarin: surface size: 640x960", depend on exact equality. So I will move the helper into the shared test support area, next to GLTestFixture, in the testsupport namespace. It keeps count for exact matches and adds countContaining for substring matches. Each call site then keeps the semantics it had, and the name shows which one that is.

I could make every count a substring match, because exact lines usually also contain themselves. That would weaken the surface size assertions here, though: a longer line that happens to contain the text would also pass. It is better to have two names than to loosen some tests. I am also making the stored lines private behind a lines() accessor. The helper owns the sink registration, and callers should only read what was captured. A const reference return keeps the range-for loops that look for "OpenGL error" working, and it still lets GLProgramTest compare against a std::vector<std::string> literal.

The trimming behaviour must carry over unchanged. Only trailing '\n' characters are stripped, and a line made entirely of newlines becomes empty because npos plus one wraps to zero. Destruction must still reset the sink to empty, so one capture cannot leak into the next test. This matters for the file utils tests, which create a capture inside each loop iteration. In this file the captures are created at different moments: before the view exists, or just before enableRetinaDisplay or setContentScaleFactor. That timing stays as it is.

Besides this file, the other four copies go away, and every file includes the new header. The substring-based files switch their calls to countContaining, and log.lines becomes log.lines() everywhere. The existing tests are the main check. The surface size counts here should still be exactly one, and the shader cache should still see sixteen IOS9 lines. A small direct test of the helper would also be useful. It should show that count rejects a line that only contains the text while countContaining accepts it, and that trailing newlines are trimmed.